The room's per-frame update never drives the porch's ongoing upkeep, and it has no path for a chest interaction. Porch state that should change over time stays frozen, and an open chest cannot take over the frame and block the other room input. Both should be handled each frame.

Room::update runs a fixed chain of per-frame ticks. weatherTick gets a, pet and dt. porchTick gets only a, so nothing on the porch side ever sees elapsed time. Later in the chain, doorWalkTick can return early to claim the frame. After it comes the guard that returns when hold.nestAskOpen or doors.liftInside is set, and after that the animal-card handling. I want to add a time-based porch upkeep step right after porchTick. I also want a chest update that can consume the frame the same way doorWalkTick does. Both take a context built by frame(a, game, pet), plus the Room and dt. I probably need to add or extend that helper and declare the two new functions elsewhere.

Order matters here. The upkeep step runs unconditionally, next to the other environment ticks, so it keeps progressing even while a door walk or the chest has taken over the frame. The chest check goes after doorWalkTick and before the nest/lift guard. A door walk in progress therefore wins over the chest, and an open chest stops card and hand handling. Tests should check three things: porch upkeep advances with dt on frames where doorWalkTick returns early, an active chest returns before the card logic runs, and nothing else changes when no chest is open.